Calculation checks report their fault codes as bare ints. Every producer casts the fault enum to int, and every test casts it back to compare. That loses the fault family from the type and invites mixing codes.

I want a check's code to carry its fault enum directly, so callers and tests compare against enum values. The physical-bounds header should also live with the other core utilities.

Right now Refusal and the null-record branch of CheckAmbiance build a CalculationCheck with static_cast<int>(fault). The tests mirror this: they compare check.code against static_cast<int>(GetParam().fault) and static_cast<int>(A::NoAmbiance). The enum comments even say the values "are the error codes the engine reports". The int is the only thing that ties faults to errors, so a WallFault and an AmbianceFault share one type once stored.

I'm moving to a typed error code. AmbianceFault and WallFault each opt in through a kIsErrorFamily specialization, and the code field probably becomes an ErrorCode that accepts any opted-in enum. Then this file just passes the AmbianceFault. WallCheck::Code() goes away, and the engine's PrepareCalculation returns ErrorCode compared to Failure::None instead of 0. That broader conversion still needs a look at every caller.

The numeric values like 24101 stay as they are. Separately, PhysicalBounds.h moves from model/ to core/, so the include and the doc comments change with it. Tests should pin that the code for each fault compares equal to the enum itself, including NoAmbiance for a null record.